When the control's queue of swipes is full, a swipe from a serial reader is refused and simply lost. The service ignores the refusal, and it keeps draining the port regardless. Swipes made while the application is slow to take them should instead wait and then arrive in order, with ids that continue without gaps, once the control makes room. While they wait, the silence on the line must not be mistaken for the end of a swipe. This matters because a lost card swipe is invisible to the user.

Today `take()` calls `readAll()` on the port and feeds everything to `m_text`. The `TextFeed` numbers each finished swipe itself and calls `reportSwipe` through a lambda that throws the verdict away. So a swipe the control cannot take is gone, and the bytes after it are consumed anyway. `release()` also clears the text before it closes the port.

The shared hold object will now hand out ids and deliver swipes, and it will say when it is holding. For serial I prefer backpressure to buffering: the kernel keeps a tty's bytes, unlike hidraw, which drops reports once its small queue is full. So while the hold is full I stop reading and let the data sit in the kernel. That only works if `QSerialPort` does not drain the kernel into its own buffer, so I cap the read buffer at `kReadChunk`. I also read in chunks of that size, checking `holding()` before each one, because a single chunk can finish the swipe that fills the queue.

When holding ends I must pull on my own, since `readyRead` will not fire again for bytes already waiting. A queued call to `take` does that, and `take` already tolerates a null port. The idle gap in `TextFeed` has to pause while held, hence `setHeld`. In `release()` the hold is cleared with the released reason, after the port and claim are gone. The `swipeFinished` override forwards to the hold.

A test should set the room to one and send several swipes. It should check that the extra swipes stay unread in the kernel, then call `swipeFinished` and expect them in order with continuing ids.